The procedure SQL handed to the connection's open and execute calls is passed as plain C string literals, so it relies on implicit const char* to QString conversion. That conversion costs work on every call, and the code probably cannot build once such casts are disabled project-wide. Every query should pass a QString built at compile time, with the SQL text and behaviour unchanged.

Right now checkPending and dischargeNoticeCount call c.open with a raw string literal. The same pattern appears in the other procedure files, in c.execute calls for deletes and inserts and in c.open calls that return rows. Each call converts the literal to a QString at runtime, decoding it from UTF-8 and allocating memory. That is probably also what blocks building with QT_NO_CAST_FROM_ASCII. The bind-map keys are already wrapped in QStringLiteral where the maps are built, so the query text is the odd one out.

I will wrap each raw literal in QStringLiteral(R"(...)") rather than calling QString::fromUtf8, because the literal then becomes a QString at compile time. The SQL inside the delimiters must not change, including the quotes, COALESCE defaults and the closing )" placement. Calls such as args.text("ItemID") take a key, not SQL, so I leave them alone for now, though they probably need a look under stricter casts. A test should check that each procedure still returns the same rows and column names, for example TotalPending and recCount, and that the project builds with implicit ASCII casts turned off.